When the settings folder sits at a deep location, so that the full path to the character-set file is longer than 128 characters, the editor cannot load its charset. The path gets truncated, the file is not found, and drawing fails. The charset should load from any settings folder, whatever its path length, just as it does from a short one.

Right now `LoadCharset` builds the path with `common::PProgData("CHARSET.ASC", "GEN")`. It then cuts the string to 128 characters and strips trailing blanks before it hands the path to `rt::openUnit`. The cut and the blank-stripping look like leftovers from a fixed-width, blank-padded buffer. A modern `std::string` path has no such limit, so a long folder just loses the tail of the file name, the open fails, and the user gets the beep and error path. The fix is to drop the resize and keep the whole path. I'll keep the trailing-space trim, which does no harm, and add a comment saying why there is no length cap any more. A larger limit would only move the problem.

The existing test already loads from the default folder, so I'll extend it. I'll copy the real CHARSET.ASC under a temporary root made of two 70-character directory names, keeping the same relative layout under the program data folder. Then I'll point PROGRAMDATA at that root, reset `gCharSet`, and load again. I'll restore PROGRAMDATA before asserting, so a failing test doesn't leak its setting into later tests. The test should check three things: no exception, the charset reports loaded, and the log has no "box CHARSET Error".